The mixed-pile benchmark compares the plug-in with raw ODE, but the comparison is skewed. The ODE side uses the kit's solver settings and box friction, yet not the contact stiffness the kit picks for a scene's heaviest body, nor the kit's rolling resistance on balls and cylinders lying on their round side. So in ODE alone, balls and barrels roll off the floor's edge and heavy bodies sink. ODE ends up stepping fewer bodies and contacts than the plug-in, and the timing ratio flatters raw ODE. I want a second run where ODE gets the kit's contacts, so the two sides do the same work.

Right now the ODE world's Near callback builds every contact the same way: box friction of 2 in both directions, no soft CFM and no rolling resistance. The world's CFM is a fixed 1e-5. The kit differs. It scales stiffness to the heaviest body and resists rolling by a share of the radius, as its ResistRolling does with RollingShare. The kit's scene therefore settles into a pile while ODE's scatters, and the benchmark ends up timing two different amounts of work.

I'll keep the existing benchmark as it is and add an opt-in mode on OdeWorld. ResistRollingAsTheKit takes the heaviest mass, sets the stiffness to 1e-5 divided by it, applies that as the world CFM, and sets a rolling flag. The flag defaults to false and the stiffness to 1e-5, so the plain run should behave as before. When the flag is on, Near adds dContactSoftCFM with that stiffness to every contact. I considered a global switch or changing the default, but that would lose the original comparison. Making it a per-world choice lets the benchmark file add an OdePileAsTheKit subclass that finds each world's heaviest body from dBodyGetMass and calls the method. A second BENCHMARK then runs it through PluginBesideOde.

For the radius I need a RollingRadius helper. A sphere returns its radius. A cylinder returns its radius only when it is lying on its side, which I check by projecting the cylinder's local z axis onto the contact normal and allowing an absolute value of 0.05, roughly 3 degrees. Anything else returns 0. When both geoms roll I take the smaller radius, and when only one does I take that one. A contact with a positive radius gets dContactRolling and dContactApprox1_N with rho, rho2 and rhoN all set to 0.03 times the radius. A capped cylinder standing on its cap is excluded on purpose, since it should not get rolling resistance there. A heaviest mass of zero would divide by zero, but every pile body has mass, so I'm accepting that without a guard.

Adding the include for cmath and algorithm (for std::abs, min and max) covers the dependencies. To verify, the new run should keep the balls and barrels on the floor, and its ODE body and contact counts should come close to the plug-in's. The original run's numbers should stay as they were.